The automated print-dialog driver applies number-up and paper size, but it ignores the requested orientation and scale, so jobs come out portrait at the dialog's default scale. Orientation and scale from the options should be set in the dialog before printing.

In set_options, each option is handled the same way. The code looks up a dialog widget with part(), checks it with usable(), and calls missing() when something requested cannot be set. Number-up and paper size go through this today, but o.orientation and o.scale are never read, so the dialog keeps whatever it opened with. I'll put both before the paper block. Orientation goes through "orientation_combo". A missing combo is a hard failure through missing(). I'll pick index 1 for "landscape" and index 0 for anything else. The comment says the dialog lists both reversed orientations too, so the reversed variants can't be reached yet. I should check whether o.orientation is ever given values other than portrait and landscape.

Scale should act more like the paper block's o.all default. When o.all is set and no scale is given, "scale_spin" is reset to 100. A missing spin button only matters if a scale was asked for. In that case I'll report it through d->driver->problem rather than fail, since some dialogs don't offer scaling. Tests should check that landscape selects index 1 and that an explicit scale is set. They should also check that o.all alone gives 100, and that a missing spin button is a problem only when a scale was given.